Each test file that drives the main window's launch panels builds its own fake game folder, with its own mods, saved games and selection helpers. The launch tests, the mod selection tests and the join status tests each describe a slightly different Half-Life install, and they drift apart: one keeps saves in "Save", another in "SAVE"; one valve mod trains on "train1", another on "t0a0". I want all of these tests to run against one shared, realistic install with one set of panel helpers. Adding a case should mean writing a test, not copying a setup.

The launch test file defines its own LaunchTest on top of WindowTest. Its game folder has cstrike, tfc, valve, gearbox and a mod whose name is not valid UTF-8 filled with junk bytes. The valve mod has two saves under "valve/Save", and the liblist trains on "train1". The fixture also has its own helpers: select, create, join, alone, go and expectStored. The mod selection tests build a much richer folder with titles, map descriptions, several bots and four saves under "valve/SAVE", one of them too short. The join status tests build an almost empty one. So three fixtures each model "a game folder", none is complete, and every helper lives in only one file.

I will have all three suites derive from one fixture that lives with the launch panels. The launch test keeps its name through an alias to that fixture, so its tests read as before. The other way the code suggests is to keep each local fixture and only share the file lists. I am not doing that, because the helpers (select by entry bytes, create, join, alone, go) are what the other suites would want next. The shared folder has to be the union of what each suite relies on. That includes the Latin-1 mod with its junk liblist and its non-UTF-8 map, the bots HPB_bot and mp.dll, tfc's mapcycle, gearbox's startmap, and the titles and save files from the selection tests. The launch file also loses its QComboBox, QLineEdit and QListWidget includes and the file-system and selection headers, and pulls in the testing namespace wholesale instead of naming FocusByTab and ReadFile.

The launch expectations have to follow the shared install. Training valve now starts "+map t0a0". The save list holds more entries, so loading quick.sav selects row 3 rather than 1, and the ordinary-user check looks for "[Quick] quick" at item 3. The paths that the refusal and permission tests touch move to "valve/SAVE/autosave.sav" and "valve/SAVE/quick.sav". After autosave.sav is removed, the refreshed list shows 3 entries. I need to confirm that this count matches what the save reader keeps from the shared folder, including how it treats the short file.

The cstrike liblist in the shared folder carries version and url_info lines. When the bot is switched, the rewritten file must keep them, so kWithBot now spells out the whole expected text with those lines before the HPB_bot gamedll. kCstrike is still compared against after the ordinary-user test, so it has to come from the shared header now. I should check that its bytes there are what that test expects unchanged.

The join status test's GO! command line now carries "-console". That is probably because the shared fixture turns the console box on the way LaunchTest's constructor did. I will adjust that expectation and confirm that nothing else in that suite depended on the console being off. The mod selection suite drops its SaveFile helper and its own select, and I need to check that the shared select, which matches on entry bytes and clears the current row when nothing matches, gives the same results for its ASCII mod names. Its remembered Last_Mod_Mplayer must also still be stored before the window loads.

The tests should go on pinning the same behaviour with the new data. Each panel starts the game folder's own command in the game folder and stores only what it names. Refused launches store settings and show their messages. A changed save folder is detected and the list is redrawn. Files an ordinary user cannot write yield the listed messages and leave liblist and mapcycle untouched. Nothing about what the panels do should change, only what the tests run against.